Whether the regulator has reported a setting on the current link is asked in many places: tile handling, and the constructors of the flow, offset, back-pressure and gas-flow pages. Today this check is a free helper in the step-value code, and the tile code wraps it in its own copy. Pages include the step-value header only to make this query. The check should be one query on the ZAV part that every caller uses. That removes the wrapper and the extra includes.

At present ZAVSchrittwerte::Bekannt(f, schluessel) compares f->ZAVBekanntVerbindung with ZAVAnfragen->verbindungsNummer() and looks the key up in ZAVBekannt. It reads only the TZAVTeil's own state, but it sits in the step-value namespace. The tile code has a local Bekannt that only forwards to it. Pages such as Durchfluss, FlussOffset, Ausgangsstaudruck and GasFlussDR include the step-value header for this call alone. I am moving the check onto the class as a const member, ZAVWertBekannt, declared next to ZAVBekannt and ZAVBekanntVerbindung. Its body stays in the same source file, just outside the namespace. I am not adding a thin forwarder. A second place to look would keep the confusion I want to remove.

The logic stays the same. A key counts only on the current connection number, and gas-table keys still carry their slot ("gs 3"). Callers need updating: the BefehlZAV cases for fmax, nrly, rmerr, bl and fv, plus the four page constructors, which also drop their step-value include. Setzen and any other code in this file that used Bekannt probably need a look to switch over too. The header comments should point at the new name. A test should check that a key reported on an earlier link number does not count, and that the same key on the current link does.